Course sentence files can only carry Chinese, English and an optional recording path, so there is nowhere to put a short usage note for the learner about a sentence. Authors want to attach such notes, including to spoken sentences that have no recording. The reader should accept a note as an optional fourth column and pass it on to the built course, while still catching malformed lines.

Today readCourseSource rejects any line that does not have two or three tab-separated fields. When a third field is present, an empty one is reported as "empty recording path". To add a note I have to allow a fourth column. That creates a conflict: a spoken sentence with a note has to leave the recording column empty so the note can follow. So an empty third field should count as an error only when the line has exactly three fields. With four fields it means "spoken". A non-empty recording still gets resolved against the source folder with QDir::cleanPath, as it does now.

An empty note column is a mistake, so I report "empty note" for it. Lines with five or more fields stay rejected, and the column-count message has to mention the note. CourseLine needs a note member, and the header comment should describe the new shape. The builder passes the note into CourseRecord, and the database writer stores it. Tests should pin down:
- two and three fields behave as before;
- four fields with an empty recording are spoken and keep the note;
- three fields with an empty recording still fail;
- an empty fourth field fails;
- five fields fail.